The source doesn't follow the project's formatting style. One-line function bodies, opening braces of structs and enums kept on the same line, a space before brace initialisers, and lines past the column limit all make formatting inconsistent across files. That causes noisy diffs whenever a formatter runs. The code should match the style everywhere, with no change in behaviour.

In this icon-reading file, U16 and U32 are written as single-line functions. DirEntry puts its opening brace on the struct line, and ReadDirectory initialises with `DirEntry d {}`. The other files have the same pattern. Compact one-liners like ResetClip and Flags, trailing-comment columns aligned by hand, an enum written on one line, and calls running past the line limit all differ from what the formatter produces. I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and later runs leave these files alone. In this file, function bodies move onto their own lines, struct braces go on the next line, and the space before brace initialisers goes away.

The edits are whitespace only. The tokens of U16, U32, DirEntry and ReadDirectory stay the same, including the byte-order arithmetic and the 256 fallback for zero width and height. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no further edits.